When writing a report or reading an input, the program follows another user's symbolic link, and uses another user's file, whenever the folder holding it is not a sticky folder that everyone may write. A folder that user owns, or one their group may write, lets them redirect our output or input. Links should be followed only when they belong to the user or root, and another user's file or pipe used only in a folder the user alone may write. Separately, notes and normative-data names accept zero-width and other invisible characters that could hide text in a signed report.

Today `link_may_be_followed` takes the link's owner, the folder's owner, the folder's mode and the user. It copies the kernel's fs.protected_symlinks = 1 rule: a link is refused only when it is someone else's, sits in a sticky folder that everyone may write, and is not the folder owner's. The tests pin exactly that. Another user's link in a 0777 folder that is not sticky, or in a 01775 folder, is followed. That matches the kernel, but the kernel's rule is not meant for our case. A user who owns the folder, or who may write it through its group, can still plant "results.pdf -> victim.txt" and decide which file we overwrite. Reads need the same guard, because the path walk is now used for inputs as well.

I am dropping the folder from the link rule altogether. `link_may_be_followed(owner, user)` is true only when the link belongs to the user or to root, and root is held to it as well, so another user's link is refused even when root runs the program. For plain files I am adding `file_may_be_used(owner, folder_owner, folder_mode, user)`. The user's or root's file is always fine. Another user's file is accepted only in a folder the user owns that group and others may not write: 0755 passes, 0775 fails, that user's own 0755 folder fails, and /tmp fails even for root. Pipes and devices get `in_place_may_be_used`: root's or the user's pass, even in /tmp, and another user's in a 0777 folder is refused. I considered keeping the sticky test and adding the other cases to it, but "only the user and root are trusted" is simpler to state and to test.

For text, `notes_problem` rejects only bad UTF-8 and control characters. I am moving that scan into `hidden_text_check`, which reports the fault and the code point, and adding an invisible-character set. U+200C and U+200D stay allowed, since some scripts and emoji need them. The normative-data name check should use the same scan with line breaks disallowed, so it can name the offending code point.

The tests should pin the invisible characters I care about, each giving a message with "invisible character U+": U+200B, U+2060, U+FEFF, two characters of the tag block (U+E0041 and its last, U+E007F), and U+FFF9 and U+FFFB. They should check that the code point is printed as "U+200B" and that U+200D passes `notes_problem`. They should also confirm that a C1 character such as U+0085 still reports as Control, not Invisible, since control is checked first.